In the helium-giant evolution step, a long sub-step can produce a trial whose core mass exceeds the star's total mass. When the star's initial mass is in the electron-capture window, that trial is still recorded as an electron-capture remnant. Such a trial should instead be treated as having lost its envelope first, so remnant masses stay physically consistent.

In HeGf, after computing the trial luminosity and radius, the code checks whether M0 is in the electron-capture window and the trial core exceeds 1.38. If so, it assigns McHe from tr.M and Mco from tr.core, sets Kprev, and treats the outcome as electron capture. On a long sub-step, tr.core can grow past tr.M. The branch still fires then, leaving a CO core heavier than the star it belongs to. Physically, the envelope is gone before the core reaches that size, so the envelope-loss handling should take the case.

I'll add tr.core <= tr.M to the condition. Trials whose core outgrew the star then fall through to the test that follows, which, per my comment, handles envelope loss. Equality stays on the electron-capture side. I should confirm that the following test really catches core > M. A test should run an in-window M0 with a large step and check that no remnant ends up with Mco > McHe.